The test host's file-count and file-name services answer from a list of extra files that tests can fill in. No real host keeps extra files for a game, so this setup only exists to be exercised by tests. The host should always report zero extra files and no name for any index, while still recording every call. There is also a helper that renders a recorded call as text; tests can compare the recorded calls directly instead, so it is no longer needed. Trimming both keeps the test host small and honest about what it models.

Right now GetFileCount returns the size of the host's extra_files() vector, cast to int32_t. GetFileName bounds-checks the index against that vector: a negative index or one at or past the end gets nullptr, and otherwise it returns the c_str() of the stored u16string. Both first call Record with the context, and GetFileName also records the index. The header exposes extra_files() as a mutable reference so tests can fill the list, and the only real user I know of is the test that sets three names, pops one, and checks the count and each index.

This host never has extra files for a game, so that whole path is fake flexibility. I'll make GetFileCount return 0 and GetFileName return nullptr for every index. I'll keep the Record calls exactly as they are, because tests depend on the call log. That lets me drop extra_files_ and its accessor from Host. The alternative would be to keep the vector and just never fill it. That leaves dead state and an accessor inviting misuse, and a constant answer says the same thing more plainly. I'll put a short comment above GetFileCount saying the host keeps no extra files.

Describe builds strings like HostSlot23() with quoted arguments purely for test assertions. Call already seems to support equality comparison, since the struct has a member body above where the declaration sits, and the new test compares a whole Call. So Describe can go from both the source and the header, with tests checking call.service and comparing whole Call values instead. Any other caller of Describe in the project would break, so I need a quick search before deleting it. While I'm in ServiceFor, I'll also split each case so the return sits on its own line. That changes only layout, and the default branch that handles unused slots and out-of-range slots stays untouched.

On edge cases, any index now gets nullptr, including negative and out-of-range ones, so no bounds logic is left to get wrong. The count is 0 whatever the context. Record still takes the raw index, so a call with index 0 is logged as the strings "1" and "0".

The test should pin down three things. Slot 13 returns 0 for context 1. Slot 14 returns nullptr for index 0. The recorded call at position 1 equals a Call with service HostGetFileName and args "1" and "0", which confirms recording survives even though the answers are constant. The existing checks on slot 23's stub, and on slot 25 returning nullptr, should keep working, with the last recorded service now compared as the plain string HostSlot23.